When the window checks run under a real window manager, they report failures that have nothing to do with the windows. The focus rule fails because the manager decides which window gets input. The checks also run before a window has finished moving itself onto the screen. A window that closes during the wait gets measured anyway. Sometimes the frame the toolkit reads does not even contain the window, and then the screen-fit and caption rules misfire. I want checks under a manager to report only real problems, and I want a window that closes early reported plainly.

Right now `wait_for_manager` loops until the time bound runs out. For a framed window it exits early only once the frame geometry differs from the plain geometry and `QApplication::activeWindow()` is the window. Then `take` calls `check` regardless, and `check` notes every finding that `check_window` returns. The condition on the active window is the trouble. A manager can refuse input to a window that was not raised by a user's click. In that case the loop waits the full bound, and the focus rule fails on something the window cannot control.

I will drop focus from the wait altogether. I will also skip the "the window takes the keyboard focus" finding whenever `under_window_manager()` is true, so the focus rule is judged only on the offscreen screen, where the result is deterministic. The alternative would be to keep waiting longer for activation. That only burns time and still fails under a manager that refuses.

A second thing is worth waiting for instead. A window that moves itself into the screen once it is framed does so a round trip later. So the loop should also continue while the frame would fit inside the primary screen's available geometry but is not yet contained in it. The fit test matters. A window bigger than the room can never be contained, so the loop must not spin on it; it gets checked and found off when the time is up, which is correct. The loop also needs to stop if the window stops being visible. After the wait, `take` must check `isVisible()`, both at "shown" and after each step. If the window is gone, it notes "it closed before it was checked" against "the window stays open" and returns. Measuring a hidden window would give nonsense.

The other side of this lives in another file. The screen keeper that places windows currently re-places an opening window on move and resize events, but not on activation or paint. A manager can frame a window without moving it, so the keeper also needs to re-place on window activation and paint while the window is opening. Otherwise the self-placement I now wait for might never happen.

Last, the frame glitch: occasionally the toolkit reports a frame that does not contain `geometry()`, because the margins were read mid re-frame. When that holds under a manager, the rules measuring the frame have no basis. So I will skip "fits the screen" and any finding whose detail starts with "the caption", and keep the rest. Tests should pin down four things: under a manager no focus finding is noted; offscreen it still is; a window that closes during the wait yields the single closed-early note; and an oversize window still fails the screen fit after the bound rather than hanging.